The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, such as the folder check in RemoveWrittenFile, the Worse call in RemoveWrittenFiles and the long CreateFileW call in RemoveName. Others are broken early even though they fit on one line, such as the ShowMessage call at the end of RunUninstall. Every file, including tests and the bench, should follow one consistent line length and wrapping style. Diffs and reviews should then only ever show real changes. No behaviour may change.

The uninstaller code, and the files around it, wrap lines to two different widths. Some statements were broken at a narrower width, such as the ternary that starts the FindFirstFileW search in EmptyDirectory and the ShowMessage call in RunUninstall. Others were written as long single lines that run past the limit the rest of the code follows: the isFolder expression, the Worse call inside the folder loop of RemoveWrittenFiles, and the CreateFileW call in RemoveName. The likely cause is that some edits went through the formatter with a narrower limit and others were never formatted at all. The result is that every later touch of these lines produces noise.

I want to settle on the wider limit and reformat everything mechanically with the formatter, not fix the offending lines one at a time. Fixing only the long lines by hand would leave the early-wrapped ones in place. The next formatter run would then rewrap them anyway and mix that churn into an unrelated change. A full pass over the uninstaller, the entry-removal helpers, the copy code, the hooks in the test harness and the bench program means a later run leaves each file untouched.

The formatter settles how each long statement breaks. A declaration with a ternary that no longer fits breaks after the equals sign, with the whole initializer on one indented line, rather than aligning the ternary branches under each other. The Depth helper breaks inside the cast so that the count_if call and its lambda sit on one continuation line. A short function such as MinimalWriter in the bench collapses onto a single line. None of this may alter a token. I have to check that no expression is regrouped, that the ReadFile condition and its single-statement body keep the same shape, and that comments such as the one in HoldsEntries stay where they are.

Existing tests should pass unchanged, since nothing they exercise changes meaning. A build with warnings treated as errors confirms that nothing slipped. The most useful thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. That keeps future edits from drifting again.